Text in which a single Cyrillic capital was misread as a typographic mark (for example a right quote or a no-break space standing where a capital should be, as in "’ы мне не друг") goes unrepaired today. The paragraph otherwise reads as ordinary Russian, so the encoding judge treats it as clean and never searches for a repair. Such paragraphs should be repaired when the mark sits glued to the front of a lowercase Cyrillic word. Ordinary clean text must still be left alone, and the decision on whether a paragraph reads as Russian words should not accept repairs dominated by unknown words.

Right now `judge` scores the paragraph and returns at once when `looksClean` says it is clean. Damage that only turns a capital into a mark leaves almost every letter intact, so the score stays clean and the paragraph is never searched. The tell is in the text itself. A character such as U+2019, U+201E, U+2020, U+20AC, U+2122, U+00AC, U+0192 or U+00A0 stands immediately before a small letter in U+0430–U+044F. It also sits at a word start, meaning the start of the text or after a space, an opening parenthesis or a double quote. In Windows-1251 and Mac Cyrillic those marks take the places of capitals.

I add a small scan, `markForCapital`, that looks for that pattern. A clean paragraph gets past the early return only when the scan finds one. I don't want to loosen `looksClean` or the `cleanPerLetter` threshold, because that would send all ordinary text into the search. Flagging exact positions keeps the cost and the risk of false repairs low.

When the paragraph was clean, only the two pages that swap capitals for marks should be tried. So `expand` needs to know about it, and I pass `clean` as a new argument. `expand` itself, and probably its declaration, has to change so it narrows the candidate pages when that flag is set. I still need to check that nothing else calls it.

Letting clean paragraphs through raises the risk that a wrong decoding scores as Russian. Yet I loosen `madeOfRussianWords`. The old test accepted when russian words were above zero and unknown words times two was at most the russian count. Now russian words must exceed unknown words, and unknown times three must be at most russian times two. The single-word branch that requires a listed word stays unchanged.

Tests should cover several cases. A sentence whose first capital is mangled into a right quote, and one with a no-break space before a lowercase word, should both get repaired. A mark inside a word, such as one preceded by a letter, should not trigger the search. Plain clean Russian text with ordinary quotation marks after spaces must come back unchanged or be rejected by the scoring. That last case is the main risk, since "„мама" with a real opening quote matches the pattern too.